After a crash, a run's cases and case files can be taken back, but the next General Data and Loading Cases dialogs start the cases afresh and discard them. The recovered cases, flags and operator choice should carry over so the user can continue where the stopped run left off.

Today `run_general_data_dialog` always deletes the case scratch files and, unless `loading_cases_result` is 2, resets the operator choice. `create_case_arrays` then assigns fresh, empty case records every time. So whatever a journal restores into `ProgramState` is wiped before the user sees it. I want one flag on `ProgramState` that marks the case arrays and files as resumed. The general data dialog reads it to skip the deletion and the reset, and to enable OK. `create_case_arrays` consumes it with `std::exchange`. Loading an old file also clears it, because that replaces the cases anyway.

`CaseArray` only has `assign` and `clear`, which throw everything away. If the user changes the number of cases before the loading dialog, I need to keep cases 1..min(n, size()) and default the rest, so I'll add `resize` that clamps negatives to 0 like `assign` does. A test should check that shrinking keeps the first cases, growing adds default ones, and a negative n empties the array.